Several end-to-end test files each keep their own copy of the same helpers: the expected summary line, and a poll of /proc that waits for a run to hold its intermediate file. The copies have drifted. One waits for a sleeping process and the other for an unnamed file. One reports failure from inside a void helper, so the test carries on anyway. I want one shared, consistent wait that makes a test stop when the run never blocks.

Today the faults test defines `summary`, `holds_intermediate` and a void `wait_until_blocked`. That version reads /proc/pid/stat, indexes past the last ')' without a bounds check, and calls FAIL() when it gives up. A FAIL() inside a helper only returns from the helper, so SignalsAtSeveralPoints still goes on to kill and wait. The intermediate-file tests have their own `summary`, a `holds_unnamed_intermediate` that also requires the " (deleted)" suffix, and `wait_for_intermediate`, which never looks at process state. The conformance tests define `summary` yet again.

I'll move `summary` into support next to `fmt`, since it only formats MSG_SUMMARY, and that file needs to include common/common.h for it. I'll put a single `wait_until_blocked(pid_t)` in the harness, declared in its header. It requires both the 'S' state and an open TEMPCSV. file whose link ends in " (deleted)". It checks that ')' was found and that the state character lies inside the string. It returns bool instead of failing, so callers write ASSERT_TRUE and the test really aborts. The stricter condition is the right one: the runs under test are supposed to have unlinked the file, and blocking on the FIFO is what makes the moment of the signal deterministic.

TwoRunsAtOnceInOneDirectory switches to the shared wait, so it now also waits for each run to be asleep. GoneAfterSignals overlaps with SignalsAtSeveralPoints, so I'll drop it along with the includes it alone needed. I still need to confirm that the remaining signal test covers each signal it exercised. Each caller should assert the wait's result.